Writing a file through the write tool should behave like editing it in place. Today it is not reliable at that. A file with a second hard link may lose the link to the new content. A root-run write may hand the file back with a different owner. Names at or near the 255-byte filename limit may fail or leave stray files behind. A file in a directory where no new file can be created may not be writable at all. All of these should just work, keeping the file's identity and leaving the directory as it was.

The existing tests already check that mode bits and symbolic links are kept. They also check that a symlink loop gives "Too many levels of symbolic links (os error 40)". My guess is that the tool writes to a temporary file next to the target and renames it over the target. That gives atomic replacement, but it quietly changes what the path refers to. Other hard links keep the old inode and the old content. The new inode belongs to whoever ran the tool, not the previous owner. The temporary name is longer than the target's name, so a 255-byte name can push it past the filesystem limit. And a directory without write permission refuses the temporary file even though the target itself is writable. I need to check these guesses against the implementation, since my fix depends on them.

I don't want to fix each case separately. Copying the owner with chown only works as root. Shortening the temporary name helps with length, but it does nothing for hard links or locked directories. The consistent answer is this: whenever replacing the file would change its identity or cannot be done, write into the existing file instead. That covers a link count above one, an ownership the caller can't reproduce, and a directory that takes no new file. I also need to make sure the temporary name stays within the limit when the tool does use one. And a failed attempt must not leave its temporary file behind.

The edge cases are brand-new files with long names, which have no existing file to write into. There are also the tests that only work as root or only as non-root. The ownership case needs root to give a file away to uid and gid 65534. The locked-directory case is meaningless as root, because root writes anywhere.

The tests I want should pin down several things. Writing through one hard link must show up under the other name. Writing to a 255-character name must work, and creating a 254-character name must work too. The directory must then hold exactly four entries, so no temporary file is left. As root, a file owned by 65534 must keep that uid and gid and get the new content. As non-root, writing a file inside a 0555 directory must succeed. That test restores 0755 before asserting, so cleanup still works.